When the application quits, every web engine helper process it started, including zygotes and their page processes, must end. That holds even for helpers whose parent has already exited. Same-named processes that belong to other programs must be left alone, and no zombies may remain.

Today the application's main file does this work itself. It has its own `ParentOf`, which reads /proc/<pid>/stat with fopen, fgets and sscanf, plus `kEngineProcessName` and a 5-second `kEngineEndWait`. That code cannot be tested and duplicates what the platform process code already has (`readSmallFile`, `isZombie`, `IsProcessNamed`). I want two functions in platform/Process instead. The first takes a snapshot: it walks down from `getpid()` level by level and follows only processes with the image name. A same-named process under a differently named child is therefore not ours. The second does the ending. The snapshot should be taken before anything dies, because an orphan is re-parented and a fresh walk would miss it.

Ending sends SIGTERM to each pid that still has the name. Checking the name guards against a reused pid. Then it polls until the deadline. The poll must use zombie state rather than the name, because an exiting process has already lost its executable. After each look it reaps ended children, and afterwards it sends SIGKILL to any process left. The main file then just calls these two, and its now-unused includes go. A test should cover a shell zygote with one leaf that ends on SIGTERM and one that ignores it, a direct child that must be reaped, and an unrelated same-named process that must survive. The zygote is killed before the ending runs.